The main menu's small picture has a blank sign where the remaining-question count is written. When no count is shown, the sign is left empty and looks broken. The menu should show a variant picture whose sign carries its own words whenever there is no count.

Right now the FrmMenu constructor sets Image1 to art::menuSmall once. refresh() then writes view.edition and view.remaining into the labels without touching the picture. The small picture's sign is blank on purpose, because lblMondai's count sits on top of it. When refreshMenu returns an empty remaining string, which the test gets by setting ExcludeCorrect to "0", nothing covers the sign. I'll add a second 160×150 picture and choose between the two in refresh(), based on whether view.remaining is empty. The constructor then stops setting Image1. Setting the pixmap in refresh() rather than once is the right place, because every activation recomputes the view and the count can come and go.

The new picture has to be registered wherever menu_small is listed: in the art accessor, the picture source table, the size-checking list and the render tool. The menu test should compare Image1's pixmap image against art::menuSmall when a count is present. It should then call refresh() with ExcludeCorrect set to "0" and expect the study variant. Afterwards it should restore the setting.